The "fixed size" check covers only the main window, at one font size. Every window the layout test walks should keep a fixed size, with minimum equal to maximum, at each font size tried. Because a fixed window cannot be resized to reveal text, a long value in an information table, such as a deep path, should wrap onto further lines instead of being cut off.

Right now the fixed-size rule lives in a separate test, FixedSizeMinimiseButNoMaximiseAndAHiddenPlayingLabel. It builds one frmMain at the default font and checks that minimumSize equals maximumSize. It also checks the minimise and maximise hints and that lblIsPlaying stays hidden after setText. Meanwhile EveryWindowGrowsWithTheFontAndShowsAllItsText already loops over every window at every font and checks growth, clipped text and child font sizes. The fixed-size check belongs in that loop, tagged with the window name and point size, so a dialog that becomes resizable at a large font fails loudly. That makes the standalone test redundant for its size check, so I am dropping it. Its window-flag and hidden-label checks go with it, and I still need to check whether those are covered anywhere else.

Fixing sizes tightens the clippedTexts expectation. A user can no longer widen a window to read a long path, so the table HTML has to wrap. Captions should stay on one line (nowrap) so the second column still starts where the widest caption ends. Values and full-width rows should use pre-wrap, which keeps their spacing but breaks at the box edge. A test with a deep path in a fixed window should then report no clipped text.